In the Windows HTTPS download code, the check that catches a transfer cut short of its announced Content-Length keeps its optional length in a `std::optional`. That state is just "present or not" plus a number, and should be held in plain types instead, with the `<optional>` include dropped. The broken-transfer detection must behave exactly as it does now.

Today `httpsGet` reads the Content-Length header and stores it in `announced`, a `std::optional<std::uint64_t>`. It is `std::nullopt` when the header is empty and otherwise the value from `wcstoull`. When WinHTTP stops giving data, either through an error or a zero-byte read, the code checks `announced && received < *announced`. If that holds, it returns `httpsText::brokenOff(received, *announced)`. Otherwise it returns success or `httpReason(fault)`.

The optional only carries "is there a header" plus a number, and nothing else in the file seems to need `<optional>`. I will split it into a `bool sized` and a plain `std::uint64_t announced` that is 0 when unsized. This is probably also kinder to compilers that warn about a possibly uninitialised optional payload, though I have not confirmed that here.

The guard becomes `sized && received < announced`, so the logic is unchanged. A header of "0" or an unparsable one gives 0, so that check never fires, just as before. A missing header never reports a broken transfer.

Tests should still show three things:
- a body cut short of its Content-Length yields the broken-off error;
- a full body succeeds;
- a response with no length ends cleanly when the data runs out.